When a reservation is selected in the grid and the visible nights are then stepped forward, so that the bar's first night has scrolled off the left edge, the selection should still follow the reservation once it is renumbered: reopened, or booked offline and then stored on the server under a new number. The same should hold when an offline booking is replayed, whether in bed view or room view. A user who moves the grid a few nights after clicking should not lose the highlighted reservation. The renumbering test should cover this stepped case as well as the unstepped one.

The test selectionFollowsItsPerson shows the grid, selects a bar and then applies the renumbering. It never moves the grid between the click and the renumbering. Yet the model finds the renumbered selection by computing a column from the selected night relative to m_days.front(). If the grid has stepped past that night, the offset is negative and the column falls below 1, so renumberedSelection returns nullptr and the selection is lost. The fix clamps the offset at zero, so the bar is looked up on the first shown night, where it still shows. I also want the offline replay to announce its server number through the renumbering notifier, and the model to adopt that number for m_selectedResNr. That notifier approach is better than inferring the new number from whatever sits on the bed afterwards.

For the test I add a stepNights column. The existing rows get 0, so their behaviour is kept. I add two new rows per view that step three nights after the click: one for "reopened" and one for "booked offline, replayed". The row "renumbered with its reservation" gets no stepped variant; the two I add exercise both the clamped column and the replayed number. After showAndSelect and the check that a key is selected, the test calls grid.shiftStartDay(stepNights) when the step is non-zero, and only then collects the grey bars. So the `before` snapshot reflects the shifted window.

The test should pin down that, with the window past the bar's first night, the grey selection still spans at least two cells before renumbering and still follows the same person afterwards, with resNr as expected (31004 or 31099). A step of 3 is probably small enough to leave part of the bar visible in the fixture, but I need to check that, so the `before.size() >= 2` check still holds.